On a machine without a sound card, starting the game fills the terminal with ALSA error messages while SDL tries audio, before the game falls back to silence. Developer debug notes also print for players. Players should see a clean terminal. Passing --verbose, or running a debug build, should still show these messages.

Today SdlSound::start calls SDL_InitSubSystem for audio and then openDevice. When there is no card, SDL falls back to its dummy device, and the game carries on silently. The noise does not come from our code. ALSA's own default error handler writes to stderr while SDL probes it. Separately, SdlSystem::debugLog writes every line to std::cerr unconditionally. I could redirect stderr around the audio init, but that is process-wide and fragile. Instead, because SDL loads libasound by name, I can load libasound.so.2 myself through SDL_LoadObject. I look up snd_lib_error_set_handler and install a handler that does nothing. Both loads land on the same library, so SDL's calls will go through that handler. I keep the library loaded on purpose so the handler stays valid. If libasound is missing, I call SDL_ClearError and return, so SDL's error string stays clean.

This needs a verbose flag. I add it to SdlOptions, pass it into the SdlSound constructor (defaulting to false), and use it to gate debugLog. In main, release builds take the flag from the command line and debug builds always set it. The test should force SDL_AUDIODRIVER=alsa and capture stderr across start, debugLog and shutdown. It should expect empty output when not verbose, and the developer note when verbose. Afterwards it restores the environment variable.